The report form does two jobs at once. It reads the layout, and it also drives the page run: the engine's band events, section breaks, page columns, row shading and a pile of public run flags such as SectionBreakPending, TitlesDue and BlankFormPassDue. That makes the form hard to follow, and other code can poke at run state directly. I want the run logic to live on its own, owned by the form. Its state should be visible to callers only read-only. Reports must still come out page for page as they do today, including blank forms, section breaks and multi-column pages.

Today TfrmReport privately inherits TReportEvents and is itself what the engine calls back during a run. GeneratePages builds a TReportEngine around the store and *this. It copies PageColumns into the page setup and attaches the header to the engine. It prints the blank-form row when BlankFormPassDue is set, feeds the held-back record, walks the rest of the file and reports done. ResetLayout clears the shade colour, the section-break flags and the columns. StartRun sets HeaderInProgress, UserDefHeaderDue and TitlesDue, and sets BlankFormPassDue when there is no file name. All of that state sits on the form as public fields, next to DoSectionEnd, DoPageColumns, DoEndOfReport, HandleSectionBreak and the event overrides.

The run state and its handling already form a cohesive piece. So I'll move it into a separate TReportRun class that implements TReportEvents. It gets references to the page, body layout and page header, which the form already owns. Its flags are grouped into one plain struct. The form keeps an m_run member and exposes it only through a const Run() accessor, so outside code can read the state but not set it. I considered keeping the flags on the form and only moving the event handling, but then the events object would have to reach back into the form for every flag. That brings back the coupling I want gone.

On the form side, ResetLayout still resets the body and header, then calls m_run.Reset(). StartRun calls m_run.Prepare(m_fileName.isEmpty()) before doing anything else. That keeps the blank-form flag set on exactly the path that returns early without a file. GeneratePages builds the engine with m_run as its events and calls m_run.Begin(engine) for the column, engine and header wiring. The store title, orientation, temporary folder and page-header records stay on the form, because they come from the file name and the header settings. The blank row becomes m_run.PrintBlankRow(), still guarded by the flag and the cancel check. PrintRecord calls the record watcher, dispatches, then asks the run to print the row. After the walk, m_run.End() runs before the reader is closed, then progress goes to 100, the store is marked finished and the observer is told done.

Ordering is the main risk. The held-back record must still print before the walk. Cancellation must still skip both the blank row and the pending record. DispatchRecord now has to hand rcSectionEnd, rcPageColumns, rcEndOfReport and rcRestartPageNumbers to m_run.Dispatch. I still need to check that the rest of DispatchRecord and every former user of the public flags are updated. This file needs new includes for PageStore, QFileInfo and <utility>, since GeneratePages moves into it.

Tests should pin down four cases. A blank form must yield exactly one empty data row. A section break must start a new page, and with record 803 pending it must restart page numbering there. A record 907 column count must reach the engine's setup with the column gap, and with zero spacing when there is one column. Run().Flags() must read back the expected values after StartRun.